Some of the JSON-writing code for name insights and rank has lines too long for the project's formatting rules. This output code should be reformatted to the project's standard style, with no change in behaviour. The goal is to keep formatter checks clean and make later changes easy to review.

In WriteInsights, the loop over record.sound writes each SoundWarning as a single chained BeginObject/Key/String/Key/Gbk/EndObject call. That call sits on the same line as the for statement and runs past the column limit. In WriteRank, each RankReason is written as one long chain covering part, points and text, and that line is also over the limit. These lines probably never went through the formatter. The other files touched at the same time show the same kind of cleanup: comment alignment and one enumerator per line.

I will apply the formatter's output as it is and not restructure anything by hand. I won't add helper functions or split the chains into separate statements. For the sound loop I only move the body onto its own line. For the reason chain I break it at each call, because that is what the formatter does once a chain is too long. The keys, their order and the value calls stay exactly the same, so the JSON bytes do not change. Existing output tests should pass unchanged, and no new test is needed beyond checking that the formatter reports nothing further.